The editor's public interface is cluttered with accessors that exist only so the tests can reach inside it: the spectrum display, the curve and parameter strips, the resolution switch, the click catcher, the title font, the logo and readout-bar rectangles, and the rear-panel state. Anyone reading the editor's header can't tell which members are real API and which are test hooks. I'd like those internals hidden from ordinary callers. The layout, host-size, desktop-interaction and rear-panel tests must still be able to inspect the same parts and keep every assertion they make today.

Right now every editor test reaches the editor's children through member functions on OrvalenEditor itself. These are getSpectrumDisplay, getCurveStrip(k), getParamStrip(k), getResolutionSwitch, getClickCatcher, getTitleFont, getLogoBounds, getReadoutBarBounds and isRearPanelShown. The layout test checks bounds against reference rectangles, font heights and kerning, logo placement and child z-order through them. The host-size test builds its list of placed parts through them. The desktop tests use them to find click targets, and the rear-panel test uses them to gather controls and check visibility. None of these getters seems to serve the plugin itself. They are probably there only for the tests, which is why they clutter the editor's public surface.

My plan is to move all that test-only access into one place the tests include, an EditorInternals helper. It would have static functions named display, curveStrip, paramStrip, resolutionSwitch, clickCatcher, titleFont, logoBounds, readoutBarBounds and rearPanelShown, each taking the editor as its first argument. It can reach private members, probably by being named a friend of the editor, so the editor only has to declare that one name. I prefer this to scattering FRIEND_TEST declarations or a "testing" section in the header, because one friend keeps the header clean and gives every test file the same vocabulary. Free functions taking the editor also read naturally at call sites that hold either a reference or a std::unique_ptr, where the tests write *editor.

Not everything moves. getStereoScope, getContentBox and the static contentBoxFor stay on the editor, and the tests keep calling them directly. I'm leaving the scope alone here. Whether it too is test-only, or is used elsewhere in the project, still needs a look before touching it.

Constness matters. placedParts takes a const OrvalenEditor&, so display, resolutionSwitch, curveStrip, paramStrip, logoBounds and readoutBarBounds need to work on a const editor. Elsewhere the tests take non-const references and do things that need mutable access. They take the address of a strip to hand to controlsOf's vector of juce::Component*, compare the catcher's address against mouse-event targets, and drive presses through strip bounds. So the helper probably needs const and non-const overloads, or templated accessors that preserve constness, for the component-returning functions. The rectangle and font accessors can return by value or const reference. The strip accessors take an index, and the tests always pass 0 to 3, so I'll keep whatever bounds behaviour the editor's own arrays have and not add checks the tests don't need.

Every file that used the old getters has to change together. That covers the layout test, the host-size test with its reference-editor comparison, the desktop interaction fixture and the rear-panel test. Each gains the include and swaps the call sites. Once no test calls the old member functions, they can come off OrvalenEditor, and any remaining caller in the project will show up as a build error. That is a useful check that they really were test-only.

This is a pure refactor, so the tests should pin down exactly what they pinned before. Child bounds must still match the reference rectangles for every host case. The last parameter button must still end at the display's right edge. Fonts must still scale with the window width over 800. The logo must still sit 6 pixels below the third Respuesta button, and the click catcher must start hidden and above the display and strip 3. A press on the logo must still open the rear panel and the next press close it. If every existing assertion passes unchanged through the new accessors, the move is correct.